The code still names members with the `m_` prefix, for example `m_effect`, `m_error`, `m_library`, `m_resumed` and `m_options`. The naming convention we are moving to drops the prefix and uses names that say what the member holds. The hosted effect, the renderer and the stack-alignment test fixture should follow that convention, so that reading them no longer means switching between two styles. Behaviour must not change at all. That includes the inline per-block process calls, which should stay as cheap as a direct call through the effect record. The public accessors keep their names.

HostedEffect has four private members: the library it loads itself (`m_library`), the plug-in's effect record (`m_effect`), a flag saying whether it has been switched on (`m_resumed`), and the last error message (`m_error`). They are used in load, the two open overloads, resume and suspend, the parameter calls, close, dispatch, and the header's inline process, isStereo and accessors. In each of those places I only want to rename the member. The control flow must stay exactly as it is. close must still return early when there is no record, suspend if the effect is resumed, dispatch effClose and clear the pointer. dispatch must still return 0 when there is no record.

The prefix carries no meaning, so I don't want to just strip it. I'm picking names for what each member is. The pointer becomes `record`, which matches the existing comment about the record belonging to the plug-in. The error becomes `lastError`, the owned library becomes `ownLibrary`, and the flag becomes plain `resumed`. Bare `error` and `library` would collide with the `error()` accessor and with the `library` parameter of `open(const PluginLibrary&, ...)`, so those two need different names. `effect` would likewise clash with the `effect()` accessor and the `effect` parameter of `open(AEffect*)`. The accessors keep their names, so callers don't change.

The same convention covers code outside this file. In Renderer, `m_error` becomes `lastError` and `m_options` becomes `job`. In the StackAlignment fixture, `m_library`, `m_entry`, `m_hosted`, `m_aligned`, `m_misaligned` and `m_resumed` lose their prefixes. Inside the fixture, `library` and `entry` don't conflict with anything. I still need to grep the rest of the project for leftover `m_` uses, such as the other Renderer members, and check that no local variable now shadows a renamed member. One example is the `library` local in Renderer::run, which is fine as long as Renderer has no member of that name.

Because nothing in behaviour changes, I'm not adding any tests. The existing suite, including the stack-alignment tests that open both the aligned and the misaligned twin and tear them down, should build and pass unchanged. That is the check that every use was renamed consistently.